The ChildProcess working-folder test makes its own temporary folder by hand with mkdtemp and removes it with rmdir at the end. If an assertion stops the test early, the folder is left behind in /tmp. The test should use the suite's shared, self-cleaning temporary folder instead, like the other tests.

Today RunsInTheWorkingFolderAndSeesItsInputClosed fills a char buffer with a /tmp pattern and calls mkdtemp, guarded by ASSERT_NE. It passes the buffer as the working folder and calls rmdir only on the last line. A thrown exception leaves the test before rmdir runs, so the folder leaks. The test also pulls in unistd.h and cstdlib just for this. Other tests are moving from their own mkdtemp/mkstemp code and TempFolder over to test::TemporaryFolder from support/TemporaryFolder.h. This test should follow. A scoped object removes the folder in its destructor whatever path the test takes.

I replace the buffer with a test::TemporaryFolder and pass folder.Path() to ChildProcess. The expected output is then folder.Path() plus "\ndone\n". This assumes Path() returns a std::string that matches what pwd prints. That probably needs a check in case the folder path goes through a symlink. I drop the unistd.h and cstdlib includes. The assertion itself stays the same: pwd shows the folder, and cat finishes because its input is closed.